The per-slot byte count for a surface frame (the factor-table lookup for a colour format, times width times height, halved, in 128-bit arithmetic) is written out twice in the surface allocator. One copy sizes an allocator's own memories and the other is the public slot-size query. If the two ever drift apart, callers would get a slot size that does not match what the allocator actually lays out. I want a single definition of that calculation, with no change in behaviour, including the bounds check on the format and the overflow guard.

Right now memory_sizes and qv_surface_slot_size each work out the factor the same way. They use spec->factor[format] when format is below QVBUF_COLOR_FORMAT_LAST and 0 otherwise. Each then computes factor * width * height / 2 in unsigned __int128 so the product cannot wrap. The two expressions match today, but nothing keeps them that way. The query is supposed to report exactly what the allocator slots are, so a future edit to one (a new rounding rule, say) would quietly split them.

I'll move the arithmetic into one small helper next to surface_refuse_copy, taking the spec, the format, the width and the height. Both callers will use it. memory_sizes still needs factor for itself, because when spec->block_from_factor is set the block is batch * factor * width * height / 2 rather than batch * slot. So it keeps its own factor lookup, and only the slot line changes. I considered folding the block computation into the helper as well, but the two block forms can differ in rounding for batches larger than one, since batch * (x/2) is not always (batch * x)/2. That is better left alone.

qv_surface_slot_size keeps its G_MAXUINT check and its narrowing to guint. A test should check that, for several formats and sizes, the slot reported by qv_surface_slot_size equals the slot the allocator uses. It should cover an out-of-range format giving 0, odd width times height rounding down, and a size just over G_MAXUINT returning FALSE.